Several Linux platform tests pass while checking too little, and their failure messages are poor. The locale tests print only LANG, even when LC_ALL or LC_MESSAGES decide the row. The module test accepts any nonzero base below the code address. The UTF-8 test only round-trips, so an encoder and decoder that share a mistake still pass. The trap-guard test compares each handler with what was there before, which is usually just the default. I want each of these tests to fail on a wrong implementation and to name exactly which input failed.

In the locale tests, each table row sets LC_ALL, LC_MESSAGES or LC_NUMERIC, and LANG, but the failure message streams only `c.lang`, or "(unset)". A failing row where LC_ALL wins is reported under a LANG value that had no effect. The argument-decoding test streams `c.ctype` and leaves out the raw bytes, which are often unprintable. I will give each loop iteration a SCOPED_TRACE that names every input in shell form, with `name='value'` or `name unset`. For arguments I will add a small helper that prints the bytes as a C literal, escaping anything outside printable ASCII and the backslash itself. This covers all the expectations in the iteration at once and lets me drop the per-assert `<<` suffixes. An empty string still prints as `=''`, so it stays distinct from unset, and that distinction is exactly what one of the rows tests.

The upper-case test checks `UpperText(c.in).size()`, but that cannot tell whether the routine writes past the length it was given. A more useful check appends a sentinel `z`, calls `Platform::UpperCaseBuffer` with the original length, and expects the sentinel to be unchanged. I still need to confirm that this function is reachable from the test with that signature. I will also trace the input through `TestSupport::Printable`.

`ModuleOfAddress` is only checked to return a nonzero base that is no higher than the address. Almost any wrong answer satisfies that. The ModuleNameAt half compares its output with `module`, so if both queries share a bug, the test still passes. I want an independent source of truth, and /proc/self/maps is one, because it does not go through the loader. I will parse each line's start, end, offset and path, then find the path of the mapping that contains `FloatText`. The expected base is the lowest start among that file's mappings with offset zero, which matches the load base for a PIE executable. Before comparing anything, I will assert that the path ends in "/linux_platform_tests" and that a start was found. That way a parsing failure shows up as itself and is not blamed on the code under test. `ends_with` needs C++20, so I should check the build mode. The name comparisons will then use the literal name, not the other query's output.

The UTF-8 test only proves that FromUtf8 undoes ToUtf8. I will spell out the expected bytes for two-, three- and four-byte sequences and check each direction against them separately. The string literal has to be split after `\xaf` so that the following `920` is not read as more hex digits.

The trap-guard test reads the handler before and after for the one signal it raises. Usually both are SIG_DFL, so a guard that simply resets to the default passes. A guard that disturbs the other trap signals also goes unnoticed. I will install a test-owned handler on SIGSEGV, SIGFPE, SIGBUS and SIGILL, keeping the previous actions. After every path but the nested guard I will verify that all four handlers are still that function: each raised trap, the normal return and the exception passing through. At the end I will put the saved actions back so that later tests in the process see what they had before. Since raising happens inside the guard, the test handler is never actually invoked during the guarded calls.

The new includes for these pieces are <cstdint>, <cstdio>, <fstream>, <iterator> and <sstream>. Together the tests will pin down several behaviours. Diagnostics will name every locale input. Uppercasing must not write past the given length. Base and name must match the kernel's mapping. UTF-8 must match fixed bytes in both directions. Trap guards must restore the exact prior handlers for all four signals.